Loading the editor's preview image today means copying a handful of "Format" profile keys into a throwaway in-memory profile, just so a worker thread can read them. Then the result comes back through a long list of out-parameters. The preview loader should take the few input preferences it actually needs as plain values. Reading a file should return its result directly. This makes the worker hand-off simpler and harder to get wrong.

Right now `LoadPreviewImage` takes a `const Profile&` for section "Format". `FormatSettingsSnapshot` builds that profile by copying WMF_Prompt, WMF_Width, WMF_Height and PCD_LoadSize into a `MemoryProfile`, using a sentinel to skip keys that aren't set. The `EditorWindow` lambdas capture it as a shared_ptr. `ReadImageFile` itself is called with out-pointers for the image, the type, the transparent index and the extra data. The snapshot exists only because a live profile can't be shared with the worker. Four values in a copyable struct solve that better than a copied key/value store.

So I'll switch the preview header to the new `InputPreferences` overload from fileio/ReadImage.h and drop `FormatSettingsSnapshot`. Both `loadPreview` and `testScript` will capture the preferences by value from `LoadInputPreferences(profile_)`. `LoadPreviewImage` will move the image out of the returned `ReadResult`. On a nonzero code or a null image it still falls back to `BuiltInPreview`.

One thing to check: the snapshot left unset keys to the decoder's fallback (PCD_LoadSize 2), while now the struct's defaults apply. A test should confirm the PCD size and the fallback to the built-in picture.